The session's monitor connection currently hangs directly off the session state, apart from the other platform services such as keyboard, line and clock. It should be reached through the platform like those services. That way anything holding only the platform can see the monitor, and session code stops treating it as a special case.

At present ReadLocalKey, WaitForInput and Sleep reach the optional monitor through s.monitor. Apart from s.door.localMode, everything else they use goes through s.platform: the keyboard, the line, the clock and Present. ReadLocalKey falls back to the monitor's readKey when the keyboard returns nothing. WaitForInput adds the monitor's pollFd to the wait set. Sleep waits only on the monitor's fd and then calls service(), so that monitor keys stay queued. The monitor probably belongs with the platform anyway, since it is I/O plumbing like the line. Keeping it on the session means helpers that are given only the platform can't reach it. So I'm moving it onto the platform rather than passing it around separately.

Each of these functions keeps its null check, now against s.platform.monitor. That means a session without a monitor behaves the same: Sleep still waits with an empty fd list. The member itself moves elsewhere, onto the platform struct. Wherever the monitor is created and assigned has to be updated, and I still need to find any other readers of s.monitor. A test should check two things. With a monitor attached, its keys come through ReadLocalKey and Sleep services it. Without one, nothing dereferences it.